The thumbnail encoders report failure through an optional out-parameter next to an empty byte array. A caller can easily skip passing it and lose the reason. The bytes and the failure should come back together, so every caller gets the reason without extra plumbing.

Today encodeBmp, encodeJpeg and encodeGif return a QByteArray and take an optional Failure pointer. An empty array means failure, and the reason only reaches callers who passed a pointer. The saving code already bundles the two in its own EncodedThumbnail, filling it through that pointer. Inside the encoder file, quantise and writeGif go a third way, with a bool plus a QString error. Three conventions for one idea invite mistakes. I will define one small value, the file bytes plus a Failure, in the encoders header and return it from all three.

encodeThumbnail can then return the encoder's result directly, and EncodedThumbnail goes away, so saveEncoded takes the new type. The GIF helpers return a Failure, with the default meaning success. The test helper keeps a bytes-only encode for brevity, and the other calls in the tests read .file. The round-trip test should check that a good encode has an empty failure, number 0, alongside non-empty bytes.